When a trading session ends, either by the client's idle log-out or by the exchange expiring it and the user answering "取消", the trade module now also reaches into the trade tab's navigation stack while another tab, such as the quotes, is in front. That goes beyond what the module should do to a tab the user is not looking at, and it needs extra hooks on the host just for this. The ended-session handling should act on the tabs only when the trade tab is in front: go back to its root and give way to the quotes. Otherwise it should leave the tabs alone.

Today both places that end a session go through `PXTradeHost::leaveTradeTabOfEndedSession`. These are `PXTradeNetworkManger::cancelButtonClick` for the session-lost alert and `PXTradeTimerManger::loginAgain` for the idle log-out. When the trade tab is selected, that helper pops the selected tab to its root without telling the root it will appear, then selects the quotes tab. When another tab is in front, it calls `popTradeTabToRoot`. `VKJYTradeHost` implements that call by fetching the trade tab's view controller through `VKJYTabBarHelper::tradeViewController` and popping its navigation stack. So the module changes a background tab, and the host interface has two methods plus a tab-bar accessor that exist only for that branch.

I want the ended-session paths to touch the tabs only when the trade tab is in front. The most direct way is to put the guarded sequence straight into the two callers: if `hasSelectedTradeTab()`, then `popSelectedTabToRoot(false)` and `selectHangQingTab()`. The helper then has no reason to exist. I could keep `leaveTradeTabOfEndedSession` and just drop its background branch. But with only the selected-tab case left, it would be a thin wrapper whose comment still describes the trade tab going back to its root whichever tab is in front. Inlining keeps each caller honest about what it does. `popTradeTabToRoot`, its `VKJYTradeHost` override and `VKJYTabBarHelper::tradeViewController` then lose their only users and go too. The header declaration of `tradeViewController` probably needs removing as well, and I should check nothing else calls it.

The session-lost flow has a detail that matters for the tests. In the login test, the lost session already does "selectTradeTab" and "popToRootAndAppear" before the alert button is pressed. Pressing "取消" afterwards currently records "popTradeTabToRoot", and that expectation has to go. With the new guard, what happens then depends on which tab is selected, and the test should no longer assert a background pop. In the root view controller tests, `endTheSessionBehindTheTradeTab` and the two tests built on it assert that the trade tab shows the login on return. That is exactly the background-pop behaviour being dropped, so they go. With them goes the `NotificationCenter` include, which only the idle variant used.

The existing test `shouldOfferTheLoginFromAnotherTabWhenTheSessi…` should still pass, since it does not rely on the removed branch. The idle-message test should also still hold. Edge cases to keep in mind: when the trade tab is in front, the order still matters. The pop comes before switching to the quotes, and the root is not told it will appear, so no login is offered under the alert. When it is not in front, nothing should be recorded in the host's tab actions.